The benchmark's per-phase breakdown of the job is hard to act on. Phases are timed in wall-clock milliseconds, so scheduling noise and waiting get folded into them. The last phase also lumps writing the sheets together with saving the file, so it is impossible to tell whether export time goes to building sheets or to writing the workbook. I want the phase medians reported as processor time, with the export split into a sheet-building part and a save part, and the printed label updated to match. That way regressions in either part can be seen on their own.

Today runJob records four phase durations in Figures::phaseMs: open, teachers, students, and "export+save". The lap lambda takes Clock::now(), measures the gap from the previous mark with msBetween, and stores that gap. The mark starts at the job's wall-clock start. In main, both the 20,000-student section and the larger-run section print the medians of these four values under the label "phases of the job (wall ms, medians)". They loop over a hard-coded bound of 4.

There are two problems. First, wall time per phase picks up scheduler delays and I/O waits, so it does not match the processor figure we already collect for the whole job through cpuMsNow. Second, the final lap covers everything exportRun does, including writing the file. Sheet construction and the save cannot be separated.

For the timing source, I'll switch the lap to processor time. The mark becomes a double that starts at cpuStart, which runJob already takes for f.cpuMs, and each lap subtracts the previous cpuMsNow reading. The phases then add up to roughly f.cpuMs, which makes them consistent with the "processor" column already printed. Wall and processor totals for the whole job stay as they are.

For splitting export from save, one option is to add another lap inside exportRun. That function belongs to the application, not the benchmark, and the bench only sees it from outside. It looks like exportRun can take an optional ExportOutcome pointer whose timings field holds name/duration pairs. I'll pass one in. After lap(3), I'll read the last entry, and if its name is "save", take its duration. That duration is subtracted from phase 3 and stored as phase 4. If timings is empty, or the last entry is not "save", the save is treated as 0 and everything stays under "sheets". That avoids indexing an empty vector and avoids misattributing some other step. One thing I still need to check is which clock ExportOutcome's timings use. If the save is timed in wall time while the lap is now processor time, the subtraction mixes units. Phase 3 could then come out slightly off, or even negative when the save waits on disk. That is worth confirming before I trust the split.

Other things have to change with this. Figures::phaseMs grows to five entries. kPhaseNames becomes open, teachers, students, sheets, save. A kPhases constant replaces the literal 4 in both printing loops, so the two loops cannot drift apart again. The comment on phaseMs should say processor time, and both "phases of the job" labels should say processor ms. The long printf calls and a few other lines get re-wrapped to fit the line width. That is purely cosmetic and does not change their output. Because Figures is copied between child and parent, probably as a raw struct through inChild, the larger array should come along with it. That is worth a quick check.

A test should pin down three things. The five phase medians should sum to approximately the processor total for a job. The save phase should be nonzero when exportRun writes a file. Phase 3 should equal the full export lap minus the reported save. For the fallback, an outcome with no trailing "save" timing should give a save phase of 0 and leave the sheets phase equal to the whole lap. Finally, the printed line should list exactly five named phases.